The widget cannot remember which network interface the user picked. Once the shell restarts, the choice is gone. The interface should be stored in the settings file under "Velnor.interface:" and read back like every other key. The tests that check reading order and defaults should then cover it too: when there is no file, its default should be logged after the allowance's keys.

Today the test for a missing settings file builds its expected key order with a nested conditional. It walks kSettingKeys, then kLedgerKeys, then kCapKeys, all indexed by one counter over the sum of their counts. A new table, kInterfaceKeys, is being read after the allowance's keys, with kInterfaceKeyCount rows and a KeyType::Name entry. Adding a fourth branch to that chained ternary would make the index arithmetic hard to read and easy to get wrong. So I will gather pointers into a vector from a parallel array of tables and counts, and compare sizes and entries against that. The helper allKeys in the other test file already gathers its list table by table in the same order, so both tests will agree on the order.

The test should pin down four things. The host log holds exactly one line per key across all four tables. Each line names its key in quotes. Each line carries the settings path. The interface key must come last. Its default is an empty string, so the per-line checks on the key name and path still apply unchanged. The reading code probably queries this key without a default, so whether it logs a line the same way still needs a look.